Every page of the home area (terminal, hosts, codes, login, settings) is built as soon as the home state is set up, even though the user sees only one page at the start. That makes start-up do work that may never be needed. Instead, only the page being shown should be built at start. Any other page should be created the first time the user goes to it, and then kept with its state, as today. The controllers behind the pages should still be set up at start, so their start-up work (pings, the update check) begins as before.

Right now the HomeState constructor fills m_pages with route and view pairs and calls new on ItermPage, HostsPage, CodesPage, Login and SettingPage straight away. page() is const and only looks up a view that already exists. HomePage walks state.pages() and puts all five pages into the PageStack. The controllers have to stay eager, because they start the ping and update-check work and hold the state that a page reads when it is built. So I look up each logic and HttpService from the binding in the constructor, keep references to them, and give each Page a builder lambda with an empty view in place of a built widget.

page() stops being const. When it finds the route and the view is still null, it calls build(), stores the result and emits pageBuilt(route, view). It then returns the view. The destructor already deletes through page.view.data(), which is presumably a QPointer, so pages that were never built are simply skipped. HomePage can no longer treat pages() as the full set. I add builtPages() to return the route and widget pairs that exist, seed the stack from that, and connect pageBuilt to PageStack::addPage.

On currentRouteChanged, HomePage has to call state.page(route) before showRoute so the widget is in the stack by the time it is shown. The initial setCurrentWidget call already goes through page(), so the first page gets built there. The comments on HomePage and PageStack need to say "built so far". The test should check that the stack count is 1 at start and rises to 2 when settings is first shown. Going back to the terminal and to settings again must keep it at 2, and the terminal page must survive with its children.